The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Wrapping widths vary, and so do initializer-list and using-declaration layouts. We want one uniform, tool-enforced style across the project so diffs stay focused on real changes and reviews get easier.

The code works; the problem is only layout. In cmd_DelFile_Click, the "Keine Files im Verzeichnis" MsgBox call is split over three lines, even though it fits within a wider column limit. Meanwhile, the "Dateiumfang hat sich geändert" confirmation runs past that limit on a single line. Other files mix same-line and next-line function braces. Their constructor initializers use trailing commas, short switch cases are spread over several lines, and the using-declarations are not sorted. Reformatting one file by hand would just drift again. So I'll run the formatter over everything with a single agreed style, rather than picking whichever style each file happens to use now.

Every edit must leave behaviour identical. That means the same message texts, the same MsgBox codes 64 and 68, and the same comparison against platform::kYes, which now breaks after the == operator. The test file gets reformatted too, with no change in meaning. To check, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.